A server written as "host\INSTANCE" with no port is quietly treated as port 1433 today. Named SQL Server instances, such as SQLEXPRESS, usually listen on some other dynamic port, so the connection reaches the wrong server or no server at all. The instance's port should be looked up through the SQL Server Browser instead of being guessed. An instance name left empty after the backslash should be rejected. With FreeTDS, a server that stops answering after login should also end in an error within the configured time-out rather than hanging.

Right now parseServerAddress splits off a ",port" suffix. It then throws away everything after a backslash and leaves port at its default of 1433. The header comment says this is on purpose, so that no SQL Browser lookup ever happens. The existing test, ServerAddressAlwaysHasAPort, fixes that behaviour in place: "kasse01\SQLEXPRESS" is expected to give host kasse01 and port 1433. That expectation is the bug. A named instance without an explicit port almost never sits on 1433. Giving it that port points the client at the default instance or at a closed socket.

I want ServerAddress to carry the instance name and to record whether the port was written out. Those two facts together tell whether the browser has to be asked. needsBrowser() is true only when there is an instance and no given port. When a port is given it still wins, even if an instance name is present. A plain host keeps 1433. I keep port's default at 1433 and do not make it optional, because the plain-host case still relies on that default. For "kasse01\" I throw an error, since an empty instance name cannot be looked up and passing it through silently would only hide a typo.

I could resolve the port inside odbcConnectionString. That would put network I/O into a function that is a pure string builder today and is tested as one. Instead Connection::openSqlServer does the lookup: it parses the address, calls the browser resolver when needed, and hands the finished address to a new three-argument odbcConnectionString. The old two-argument form stays as a convenience, but it must refuse an address that still needs the browser. Otherwise it would fall back to 1433 again. The browser lookup uses up part of the login time-out, so I start a deadline before it. SQL_ATTR_LOGIN_TIMEOUT then gets whatever time remains, rounded up, with a floor of one second.

The hang after login is a separate problem, but it sits in the same path. For FreeTDS I add a "Timeout" key taken from settings.timeoutSeconds. That makes a silent server produce an error instead of an endless wait. sessionSetup also receives the time-out now, so its signature and callers need a look.

In this test file, the address test moves below the login() helper because it now needs that helper. It is renamed to ServerAddressHasAPortOrNeedsTheBrowser. For each case it checks host, instance and needsBrowser(), and it compares the port only where no browser lookup is needed. The unresolved port is a placeholder, and asserting on it would fix an arbitrary value in place. The "kasse01\SQLEXPRESS" row expects instance SQLEXPRESS and needsBrowser true. "kasse01\SQLEXPRESS,49170" gives port 49170 and no browser. A separate assertion checks that the two-argument odbcConnectionString throws for "kasse01\SQLEXPRESS", which shows that 1433 is never substituted. "kasse01\" joins the list of invalid inputs.

The FreeTDS connection-string expectations both gain ";Timeout=15" at the end. That value comes from the time-out in the settings that login() builds. Those settings are probably left at their default, which would then be 15, so that default is worth confirming. The resolver itself and the end-to-end behaviour are better covered against the TDS test server than in these unit tests.